When room numbers typed into the facility window are wrong, the errors begin with "--rooms: ", as if the installer had used the command-line option. In the window that prefix means nothing. The window should report the room-list problems without it and keep the rest of each message.

Right now MakeFacilityPlan passes the rooms text to series::ParseRoomList and copies each line of plan.rooms.error into plan.errors unchanged. The room-list reader is shared with the command-line tool, so its messages are written for that tool and begin with the name of the option. Changing the reader would also change what the command-line user sees, and there the prefix is correct. So I strip it here, at the single place where the window takes those messages over.

For each line I remove "--rooms: " only if the line starts with it, which is the rfind(option, 0) == 0 check. Any other line passes through untouched, since the reader may send some messages without the prefix. The loop variable becomes a copy, though substr would work on the const reference as well. A short comment should say why the prefix is dropped here. A test should type a bad room list into the window and check that the error lines do not start with "--rooms: " but still carry the reader's wording.